The field command and the response command accept a stack of different dielectric layers, but today the field solver refuses such a stack and reports "no_field_solution" in place of an answer. Once it does solve them, nothing checks that each mode keeps its own effective permittivity, or that a coupler's quarter-wave length and directivity follow from the two mode speeds. Without that, a fault could give both modes one value, or fall back to the board's single Er. I want tests that pin this behaviour down and skip cleanly while the solver still refuses the stack.

The solver has no support yet for a stack of unequal dielectrics. For such a stack it seems to return a table whose last cell in the first row is "no_field_solution". A test written against the physics would fail until then. So I want a small helper, solver_refuses, that reads that cell, and tests that call GTEST_SKIP when it matches. They stay in the suite and start asserting the day the solver solves the stack. That fits better than disabling the tests, which would need someone to remember to turn them back on.

The first case needs an exact answer that carries no solver error. Zero-thickness strips on the interface between two layers of equal thickness see a field split evenly across both dielectrics. Both modes then have an effective permittivity of (Er1 + Er2)/2, which is 2.9 for 2.2 and 3.6, so I can use a tight tolerance of 1e-4. This catches two faults: the mode values getting lost on the way to their columns, and the board's single Er being used in their place.

The second case is a realistic coupler: a 3.66 core under a 3.0 prepreg, with finite copper, lossless, using the field solver. Here I only bound eeff_even and eeff_odd strictly between the two permittivities and require that they differ. I will not guess exact numbers. I then run response at f0 = f = 1000 and check that the length is a quarter wave at the harmonic mean of the two mode velocities. The expected length is c/(4·f0) times 2/(√εe + √εo), built from the reported values with c as 11802.8545. Since I am not sure of the units, I check it with a relative tolerance rather than an absolute one.

The test also needs the directivity to stay finite. With unequal mode speeds the coupler is not ideal, so I expect directivity_db below 70. A solver that treats the stack as one dielectric would give equal speeds and a much higher directivity. Both tests use the existing table_of helper, the Texts type and the Opt keys. I still need to check that a Texts value can be copied and extended with push_back, and that std::sqrt is available in this file.